The error message for a blocked or missing data folder starts certain sentences in lowercase. Examples are "an der Stelle des Ordners …" and "der Ordner … ist nicht vorhanden". In German, a sentence begins with a capital letter, so these lines look sloppy when shown to the user. The text should open these statements with "An der Stelle des Ordners" and "Der Ordner". The test should expect the corrected wording so it stays that way.

The test DieMeldungNenntWasDaSteht builds a series of cases. Each case sets up a situation at the data folder: a link pointing elsewhere, a plain file, or a parent folder that was moved away. Each case then checks that the text from OrdnerFehlerText or OrdnerImWegGrund contains certain phrases and leaves out others. At the moment it expects "an der Stelle des Ordners " and "der Ordner … ist nicht vorhanden" in lowercase. The test only mirrors what the message builder produces, so the lowercase comes from the phrasing in the text-producing code. That code probably inserts these fragments at a sentence start.

I'm changing the wording in the producing code, which needs a look in whatever file builds the OrdnerFehlerText and OrdnerImWegGrund strings. The test's expected substrings must follow it. The alternative is to capitalise the first letter when the message is assembled. That would touch every fragment, including ones that are meant to continue a sentence, like "eine Verknüpfung auf" and "liegt eine Verknüpfung auf". Those stay lowercase here, so a blanket rule would be wrong. Fixing the literal phrases where they open a sentence is more precise.

The checks are substring matches, so capitalisation matters exactly. Two kinds of failure need guarding. The old lowercase form must no longer appear, and the new capitalised form must appear along with the native-separator path. The ENOTDIR cases for a link and for a file both use the "An der Stelle des Ordners" opening. The ENOENT case for a moved parent folder uses "Der Ordner … ist nicht vorhanden". All three expectations need updating together. Any other places that compare against these sentences, such as other tests or translations, probably need the same adjustment.